In the shooting window, the Scoring menu item is still a placeholder "later" screen, just like Awards and Results. Users can't record or review scores for the selected match. Scoring should open a real panel that works with the current match, the way Fill Teams and Define Team Types already do.

Right now the header forward-declares and holds pointers for the matches, county entry, group entry, team types and fill team panels, and each has an accessor. Scoring has none of that. Its menu item comes from addLaterItem, so triggering it only shows the later-screen notice. I'll add a ScoringPanel forward declaration, an m_scoring member and a scoringPanel() accessor, placed next to the other match-bound panels. In the constructor I'll build it with program() and m_match, register it as "scoringPanel", and switch the item to addItem with a trigger that calls openPanel and open(). I'll follow the existing pattern rather than invent a new path.

The other wiring matters too. Its matchChanged signal should feed ShootingWindow::matchChanged so edited scores refresh the menus. exitRequested should return to the picture. leaveShownPanel needs a branch so unsaved scoring edits are checked before switching away. In the test, scoringItem moves from the later list into the panel list, so triggering it must show scoringPanel.